Printing from the tally screen picks employees by slicing display strings, which assume a four-character code after the mark. An employee with a longer code gets a cut-off code and a garbled name. Printing should use each marked employee's whole code and name.

Today `PrintRun::select` takes the staff list as display strings: a "◆" or a space, the code padded to four characters, then the name. It skips entries not starting with "◆", takes `mid(1, 4)` as the code and `mid(5)` as the name. A code longer than four characters is therefore cut short. Its remaining characters leak into the name. The range filter then runs `leadingNumber` on the wrong code. The cause is that the list carries formatted text rather than data, so the fix is to carry structured lines. Making the padding wider would only move the limit.

I'll make `select` take `QList<EmployeeLine>`. It checks `marked`, trims `code` and `name`, and keeps the `kAll`/`kDesignated` handling and the from/to bounds as they are. `PrintJob::staff` and `StaffLists` have to switch to the same type. Anything that builds a print job from the tally screen probably needs a look too. Tests should pin a marked five-character code that comes through whole with its name, unmarked lines being skipped, and the designated range applied to the full code's number.